The tests that drive the window reach for control identifiers, control references, the option-group helpers (HiLow_button, Voltage_button, LPTSelection, ToolbarButton) and the panel colours (kWhite, kGreyText, kYellow, kButtonText, kLightPink) through the platform namespace. These panel definitions are now meant to live in a namespace of their own, panel, apart from the platform layer. Update the tests so they name these identifiers from panel. They should build against that layout and keep checking exactly the same behaviour. Anything that really belongs to the platform layer stays under platform.

This test file pulls Ctl in with a using-declaration from platform. It then names several other panel items with a platform:: prefix. These are the colour constants kWhite and kGreyText in the error-alert test, and the HiLow_button, Voltage_button and LPTSelection helpers in the option-button test. Those tests check that a click on the lit Error_label turns it grey, zeroes ProgressBar1 and logs that the alert was turned off. They also check that clicking an option selects it within its group, that a second click on it leaves it selected, and that a disabled option does not take the selection.

The reason for touching the file is that the panel vocabulary now belongs to panel, not platform. That covers the Ctl enum, Ref, the indexed-control helpers and the colour constants. Every place that spells them through platform has to follow. Nothing about behaviour changes. The assertions and the clicks keep the same targets and the same expected values.

I could keep a using-namespace or an alias that maps platform onto panel so the tests compile untouched. That would hide where these names now live and blur the line the split is meant to draw. So I am renaming each qualified use directly. I will keep the single using-declaration for Ctl and point it at panel, matching how the file already uses a short Ctl and a qualified name for everything else.

I have to be careful not to sweep platform-layer names into panel by accident. In the sibling test files, RecordingMachine and FileExists stay under platform, while Ctl, Ref, LPTSelection and the colours move. In this file the error-alert, option-button and speed-slider tests also use app_testing::Click and WindowUnderTest. Those stay where they are. The other test files need the same treatment, such as the start-up tests, the hardware-probe tests and the panel caption/value/state tests. It is probably worth searching the whole tree for any remaining platform:: spelling of these identifiers, because a stray one will only surface as a compile error. In the state test, where a reference array lists mixed Ctl and helper refs, the shorter panel:: prefix will likely make the formatter re-wrap the lines. That is cosmetic.

The tests themselves are the check. If they compile against panel and still pass with the same expectations, the move has kept every identifier's meaning and value intact. No new assertions are needed. Silently retargeting a name to a different constant would show up as a failure in the existing equality checks on colours and option values.